The shortage histogram only shows what the random run produced. There is no way to compare those bars against what theory predicts for the same number of guests and experiments. Users studying the coin-toss walk want to switch on a curve of the expected count for each shortage, drawn over the bars. They also want the exact mean marked on the axis with its value written out. The mean's text must stay readable: it should not sit on top of bars, and it should not collide with the captions, even when bars reach the top of the plot. This lets a user judge by eye whether a run fits the law.

Right now `paintGraph` takes only the painter, the area, the `engine::Tally` and a text colour. It draws the bars, the captions and the shortage labels in a logical coordinate system that `toArea` maps onto the widget. The view keeps just a tally. So the graph has nothing to compare a run against, even though a `ShortageLaw` with `probability` and `mean` can give the exact distribution of the lowest balance. To compute the expected counts, the painter needs the law and the experiment count. The law must travel with the run, so the view should hold a `report::RunRecord` instead of a bare tally.

I want to keep the pure painting function free of the law. I'll add a small `ExactOverlay` value that holds expected counts per bin, the bin range, and the mean. `paintGraph` takes an optional pointer to one of these. `exactOverlay(law, experiments)` folds `probability(shortage)` from `law.lowest()` up to 1 into bins through `Tally::binOf`. Several shortages can share a bin, so I add them rather than assign them. Doing it this way lets the test build an overlay by hand, with a 150 peak at bin 60 and mean -40, without going through a law. It also keeps existing callers working, since the pointer defaults to null. `paintRecord` then picks between the two calls based on the view's toggle, and `GraphView` stores the record, a shown flag, and emits `recordChanged`.

Drawing the line comes first. For a large run the law reaches far left where expected counts are tiny, so the polyline would just trace along the axis. I start it at the first bin whose expected count reaches a hundredth, stopping at `lastBin`. Points go at bar centres, 5.5 + bin in logical x. The pen width grows with font height so the line stays visible when the graph is scaled. The mean gets a small filled triangle hanging below the axis, with its tip at 120.5 + mean on `kBaseLineY`, because that is where shortage s sits under its bar.

The label is the hard part. I centre it on the tip and clamp it inside the plot, between logical x 5 and 125. Then I map its horizontal extent back to bins and find the highest bar or expected value under it, and place the text a quarter-line above that. If that would push it into the caption band at `kCaptionTop`, I move it below the axis instead, to the right of the mark, between the axis and the shortage labels. Edge cases: near the plot edge the clamp could invert, so the upper bound is max(plotLeft, plotRight − width). The bin range has to be clipped to 0 and `kBinCount − 1`. The text goes through `QCoreApplication::translate` so it can be localised.

Elsewhere, `RunResult` now carries `ShortageCounts` and a 64-bit sum. The tally bins are no longer `int16_t`, so the test fixture drops its cast. The engine tests change too: they now check `ShortageLaw` against every toss sequence up to sixteen guests and against the reflection principle at a thousand guests.

The rendering test should pin three things. First, orange pixels appear at the line's peak and not well above it. Second, the mark shows under the axis at -40. Third, no blue bar pixel above the axis changes right of where the line rises. It should run two cases: low bars, where the label goes above, and bars reaching the top, where it goes below the axis. In each case the label pixels must fall entirely on the expected side.